Today any note command marks the score as modified before it knows whether anything will change. This happens for a slap on a non-bass track, a cancelled bend prompt, a cancelled arpeggio direction, and deleting a beat when nothing can be removed. The user is then asked to save a file they never changed. A command that leaves the score as it was should keep it unmodified. Only real changes should count as edits and be undoable.

Right now NoteCommands::run sets doc_.isSaved = 0 unconditionally. It does this right after normalising the cursor beat and before dispatching to changeBeat or changeNote. So a slap refused on a guitar, a bend prompt dismissed, or an arpeggio cancelled all count as edits. The tests here currently assert that, including the comment that "the command still counts as an edit". With undo history being introduced, that blanket flag no longer fits. The controller's Action now records a step around each change. It asks history_.end whether the score actually changed, and the recorder attached to the document decides modification. Keeping the eager isSaved = 0 would contradict that and leave a dirty flag with nothing to undo. So I drop that line rather than trying to special-case each refusal path inside the command.

The tests then flip to expect isSaved staying 1 in three cases: slap with no effect, a cancelled bend release, and a cancelled arpeggio. For the bend case, the repaint and the redraw level rising to kRedrawLayout are still expected, so cancelling still redraws without dirtying. The delete-beat test elsewhere likewise expects isSaved 1 and no undo step. I should still check that real note changes do mark the score modified through the recorded path, presumably via history_.end. Otherwise a genuine slap on a bass would stop dirtying the document.